The instrument engine exposes its internals, such as groups, settings, voice slots and running render values, as public members. The processor, editor, tests and benchmarks reach in and change them directly. We want that state kept behind accessors so the engine can guard its invariants and threading rules. This benchmark must keep compiling and measuring the same thing.

The benchmark builds a scene of sounding voices. It reaches straight into MInstrument: it dereferences `groups[0]`, writes `settings.filterType` and `settings.filterCutoff`, and then iterates `voiceSlots` to count active voices. Once the engine hides those members, this file no longer compiles. The header comment still says the processor and editor read and write members directly, and encapsulation is exactly what has to end that. I'm probably also going to pull the voice pool and MIDI queue into their own types, so raw member names can't stay part of the contract.

In this file I switch to the accessor forms: `groupAt(0)`, `settings()` returning a mutable reference that `deriveSettings()` still reads, and `voiceSlots()` iterated as a range of `MVoice*`. Giving `settings()` a non-const reference keeps the existing write-then-derive pattern. A setter per field would bloat the interface. The benchmark logic stays the same: the same notes are played, and it still skips with an error if any voice stops sounding. The tests need the same edits. Where they used to poke internal state, such as setting gain to gainTarget, they need a test peer.